When I close the main window while a batch is running, it asks "A batch is running. Stop it and quit?". If the batch finishes while that question is still open, things go wrong. The finished batch opens its result window on top of the window I am trying to close. The question stays up even though there is nothing left to stop. If I then answer No, the window stays open, although I had asked to quit. When a batch ends during that question, the question should close by itself and the window should close with no result window. Answering Yes while the batch still runs should stop it and quit, as it does today.

Today closeEvent checks batch_->isRunning(), asks the confirmation, ignores the close on No, and calls onStartStopRequested() on Yes. The question runs its own event loop, so the batch can finish while the question is up. When it does, onBatchFinished runs inside that loop: it sets the options page to not running, shows Finished, maybe sends a notification, and goes on toward the result window. When the question returns, the code acts on an answer to a situation that no longer exists. A Yes calls onStartStopRequested() on a batch that has already ended, which would probably start a new one. A No keeps the window open.

I'll add a member askingToClose_ that is true only while this question is up. In onBatchFinished, once the status is updated, I return early when the flag is set. Before returning I close the open question through a new platform call, DismissConfirmation(), which ends the message box with No. Closing it is better than letting the user answer it, because the end of the batch has already decided the matter. After the question returns, closeEvent checks isRunning() again. If the batch has ended, it falls through to QMainWindow::closeEvent no matter the answer. So the forced No from the dismissal does not cancel the quit. Only when the batch still runs do No and Yes keep their old meaning.

In the platform layer, AskYesNo has to remember which box is showing, with a QPointer. It must also restore the outer one afterwards, in case questions are nested. The test script needs a dismissals counter, and scriptedAnswer has to return the empty answer when a dismissal happened during whileShown.

Separately, I'll move the two Start question texts, enlarge again and delete for good, into helpers beside CountEnlarged. confirmDeletingForGood then becomes a single return with the zero count short-circuiting.

The test should show that a slow batch which ends during whileShown causes exactly one question and one dismissal. It should also check for the status "Completed", no result window, and a hidden window, even though a No was queued. A second case should answer Yes to a hanging batch. That batch must stop and produce no result window, and the dismissal count must stay at one.